The console timeout box in the time-out dialog accepts any text, including letters, even though it only makes sense as a number of milliseconds. It should take numbers only, allowing a fraction that is rounded, matching the other numeric parameter boxes.

Today TimeOutDialog creates TimeOutValue as a plain QLineEdit seeded with QString::number(state_.ConsoleTimeoutMs). Nothing limits what can be typed, so a user can enter letters or junk. How that text is turned back into ConsoleTimeoutMs needs a look, because a failed conversion could quietly give a wrong timeout. The label promises a range of 0ms<TimeOut<100000ms, but the box itself does nothing to guide input toward a number.

Rather than attach a one-off validator here, I'll use the shared helper in shell/ui/NumberBox.h, calling TakeNumbers with NumberKind::Decimal. CanopenWindow is adopting the same helper for its SYNC, heartbeat and guard-time boxes, so behaviour stays consistent. I'm choosing Decimal over an integer-only kind so that a fractional entry is accepted and rounded, which I'll note in a comment. Whether the helper also enforces the label's range is unclear and still needs checking. A test should confirm that letters are refused, that a value like 12.6 is stored rounded, and that the initial value still shows.